When a conversion fails at the write stage because the output is refused (for example, a PDF or picture that cannot be made whole), the converter shows a generic message or a misleading "no converter" reason. It should instead say plainly why the drawing was not converted. Users need that reason to fix the input.

Today, in ConvertOne, the crWriteFailed case checks r.Undecodable and then reports "not converted:" with NoConverterReason(r.ErrorNumber). The remaining branches of that case still need a look. Writing a PDF is probably a new output path, and it can refuse a drawing for its own reasons. An error number cannot express that, and calling NoConverterReason on it would give the wrong text. The result needs to carry its own refusal text in r.Refused, and the message should print that text as it is.

I check r.Refused first, before Undecodable, because a refusal explains the failure most directly and should not be masked. The outcome keeps kExitWriteFailed, since status 5 covers outputs that cannot be made whole. The producer side, which fills Refused when the output is turned down, still needs checking. A test should make one refused write, then check for exit status 5 and the exact text "quorvex-convert: <in>: not converted: <reason>".